The test RCON server stands in for a GoldSrc server, but it is too thin to drive the new Players window. Its status output uses one fixed player line: the same frags, time, ping and address for everyone, a made-up unique id, and always de_dust2. There are no bots, HLTV proxies, odd names or long connection times. It also cannot take the commands the window sends, namely banid, addip, writeid, writeip, changelevel and kick by user id. The server needs realistic, settable players and those commands, answered as the engine answers them, so the window can be tested against it and benchmarked.

Right now `GoldSrcServer` keeps a private `Player` of just a name and user id, seeded with five names. `statusText` builds every row from that pair alone. The unique id is "STEAM_0:0:" plus 1000+id, and the rest of the row is the literal " 0 00:12 35 0 127.0.0.1:27005". The map line always says de_dust2 and the player line always says 32 max. `usersText` prints a bare 1000+id as the unique id. A status parser tested against that output only ever sees one row shape, so it proves almost nothing about real servers.

So the player record has to carry what a status row really shows: unique id, kind, frags, seconds connected, ping, loss and address. It also has to be public, so tests can build players and call `setPlayers`. The default set should cover the cases a parser gets wrong: a name with embedded quotes, a UTF-8 name, a negative frag count, a time past an hour, a bot with no address, an HLTV proxy and a STEAM_ID_LAN player. A separate `crowd(n)` generator gives plain players in bulk for the 32-player benchmark. `statusText` becomes public too, so the benchmark can take its text without the network. The row layout should follow the engine's field widths: the quoted name right-justified to 8, frags to 3, and time as mm:ss or, when there are hours, h:mm:ss. Then come ping to 4, two spaces, loss to 3, and the address only when there is one. An HLTV row shows "hltv:N/32 delay:30" in place of frags. The map and max-players lines read members instead of literals.

For the commands, kick currently takes `args.at(1)`. That loses everything after the first token, so a name with a blank can never be kicked, and there is no user-id form at all. I'll pass the raw remainder instead. If it starts with '#', I trim what follows and read it as a user id, so both "#5" and "# 5" work. Otherwise I strip one pair of surrounding quotes and match the name case-insensitively.

banid takes minutes and then either a "#id" or a unique id, plus an optional "kick". A bad minute count gives the engine's usage text. A user id that is missing, or that belongs to a bot, gives "couldn't find userid". The ban is keyed by unique id, and `m_idsWritten` goes back to false until writeid sets it. addip accepts only an IPv4 address parsed by `QHostAddress`, records it, clears `m_addressesWritten`, and drops every player whose address host matches. Players with an empty address, like the bot, are skipped.

changelevel should refuse a map the server doesn't have. That pushes the map list into one `mapNames` function holding real stock names plus the generated families, stored without ".bsp". maps then appends the extension on output. maps also gets the engine's usage reply whenever it doesn't get exactly one argument, instead of quietly listing everything. Accessors for the banned tables, the written flags and the current map let tests check outcomes directly, and the header comment has to list the new commands.

Tests should pin down a few things. The parser must read every row of the default set: the quoted and UTF-8 names, the bot with no address, the HLTV row and the hour-long time. Kicking by "#id" and by a quoted name must remove the right row. banid with kick must remove the player, and a banid aimed at a bot must be refused. addip must drop the matching players. changelevel must fail for an unknown map and otherwise change the map line that status prints.